The status notifier item currently publishes its icon as two bitmaps, 20 and 40 pixels wide. Panels pick the largest size and scale it to their own icon size anyway, so the smaller one is wasted work. The item should publish a single 40×40 bitmap.

Right now the controller's StatusNotifierItem exposes an icon pixmap list with two entries. The test asserts widths of 20 and 40, probably a 1x and a 2x rendering of the gauge. Panels choose the largest bitmap and scale it to their icon size, so the smaller rendering costs a redraw and is then thrown away. It can also make a panel pick a worse match. Keeping only the largest size makes each gauge update cheaper and gives panels a single source to scale from. I'd rather drop the small one than try to guess the panel's size, since the panel does its own scaling.

The rendering code that builds the pixmap list needs a look, so it produces one 40×40 image instead of looping over two sizes. The test should pin down that there is exactly one bitmap and that it is 40 wide and 40 high, so a square image is checked too. The later part of the test, where the title "66%" and a gauge are set, should keep confirming that redraws still refresh this one icon.